`road info` can mislead in several ways. When an alignment has several profiles, only the chosen one (the first by default) is listed. The others go unmentioned, yet height-answering commands now need `--profile` to choose among them. A station equation past the alignment's end is listed as if it applied. The region it creates appears running backwards, e.g. "5+250.00 to 2+990.00, chainage 5200.0000 to 2940.0000". A file with no declared linear unit shows the assumed unit as though the file stated it. The listing should name every profile, including any refusal, and flag equations past the end. It should list only regions along the alignment and say when the linear unit was assumed.

Today `printProfile` lists the VIPs of one profile, the one in `b.profile`, and says nothing about the rest of `v.source->profiles`. That used to be harmless, because the other commands quietly took the first profile. They now refuse a multi-profile alignment without `--profile` and point the user to `road info` for the list. So the listing has to name every profile, or that error sends people to a page that does not help them. After the chosen profile's table, I loop over the profiles and skip the index equal to `b.profile`. For each other profile I print its name and source line. A refused one gets its refusal message and line; any other gets "--profile chooses it".

I keep this as a short line per profile rather than printing each profile's full VIP table. The full table is for the profile in use. The rest only need enough to be chosen by name, or to show why they can't be. The `--profile` help text changes to match: it picks the profile to list, and the others are named.

Station equations are a second problem. The note "(at or before the start: the start's station)" already handles an equation at or before the start. Nothing handles one past the end. I extend that ternary so that `q.internal > end` prints "(beyond the end: it posts no station)". An equation exactly at `end` stays unmarked, since it still posts the end station.

The backwards region comes from the same cause. `b.stations.regions()` includes a region that starts beyond the end. The loop then printed from that region's `internal` down to `end`, which reads as a range running backwards. I don't want to change the stationing itself, which other code relies on, so I only trim what gets listed. I count `along`: region 0 always counts, and each later region counts while its `internal` is at most `end`. Only those are listed. The last listed region's `to` becomes `end` in place of its own `nextInternal`. The listing still needs more than one region, now judged by `along > 1`, so an alignment whose only extra region lies past the end prints no region lines at all. The loop stops at the first region past `end`, which assumes regions are ordered by `internal`. That ordering is probably guaranteed, but it is worth confirming.

For units, `runInfo` prints `RoadLinearUnitName(u.linear)` whether or not the file declared it. I append " (not declared: assumed)" when `road.file.unitsDeclared` is false. That flag has to be set where the file is read, which needs checking: an undeclared unit must leave it false and any explicit declaration must set it.

Tests should cover these cases. First, an alignment with two profiles, one refused: the output must name the other profile with its line and refusal, and must not repeat the chosen one. Second, an equation past the end: its line carries the new note, and no region line with a falling chainage appears. Third, an equation exactly at the end: no note. Fourth, a file with no units element, which shows the "assumed" remark, and a file that declares its units, which does not.